The Ogg checks' test table covers only a few cases: a Theora stream, a capital "OGGS" capture pattern, and a file that ends after its first page. Most of the stream descriptions that appear in messages are never exercised: OGM audio, Opus, FLAC, the Vorbis setup header, and an empty packet. Neither is a file cut off inside its first page. Add cases for these so their messages stay right while the Ogg reading code is reworked.

Today `DescribeOggPacket` names a stream's first packet by checking a series of magic prefixes, using a local `StartsWith` helper. I am replacing that helper with `std::string::starts_with`, and moving the page header parsing into a shared `ParseOggPage`. Both rewrites touch byte-exact literals, such as the "\x7f" "FLAC" and "\x01" "audio" strings, which are split so the hex escape does not swallow the following letters. A slip there would change a message without any current test noticing. So I want a table row for each branch. Each row gives the bytes, the checks expected to fail, and a text fragment of the resulting message: "OGM audio header", "Opus header", "FLAC header", "Vorbis setup header", and "empty packet".

The OGM audio packet contains NUL bytes, so it has to be built with an explicit length (nine bytes) rather than from a C string. FLAC sits on the first page, and there I expect both the first-page and second-page checks to fail. The other rows put the odd stream after `VideoPage`, where only the second-page check should fail. I also want a file cut partway through its first page, at 60 bytes of `VideoPage`, to report "the file ends inside its first page". That keeps it distinct from the existing "ends after the first page" case and guards the truncation handling in the new shared parser.